The Find window runs its work outside any menu command: the two timer-driven slices, the Find button, and going to a result by a click or by Return on a line. If one of these throws, say the store fails while a search is running or while jumping to a result, nothing catches the exception before it reaches Qt's event loop, and the program ends. These failures should end inside the window instead. The user should get the usual Arabic error message and keep working, the same way commands behave.

Today FrmFind connects m_slices and m_measuring straight to searchSlice and measureSlice. The Find button is wired straight to CmdFind_Click. The list's itemClicked lambda, and the Return/Enter branch of eventFilter, call LstFind_Click directly. None of these catch anything, so a throw escapes a Qt slot and brings the program down. The command bar is getting the same protection around each handler, and editing, exchange and marking code is moving from local try/catch or guardStore to a shared runGuarded in platform/Guarded.h. The find window is not a command, though, so it needs its own guard. Failures the store raises during the search are already handled inside the slices, where the list is put right. The outer guard only has to stop whatever is left over.

I'll write a small local helper in the constructor. It takes a member-function pointer and returns a lambda that calls it through platform::runGuarded(this, …). That covers the three no-argument slots without writing three near-identical lambdas. The item click and the key path need the row, so they get their own runGuarded call. The click lambda captures by reference, which is fine because runGuarded runs it synchronously. CmdClose_Click stays as it is. eventFilter still returns true after the guarded call, so Return never triggers a second search even if the jump fails.

One edge case is a throw in the middle of a slice. The next slice timer may then not be restarted, which leaves the search stopped but the window still usable. That is the intended result, though I should check that updateHint and the button state don't claim a search is still running. A test should make the store throw from inside LstFind_Click and from a search slice. It should check that the program survives, an error box is shown, and a later search still works.